Two test files each write "What's New" pages with their own copy of the same helper. Each copy creates the page file, writes its HTML and then dates the file to noon on a given day of January 2026 through the POSIX utime call. These copies should share one helper, so the page fixtures stay identical and neither test has to include utime.h or handle file timestamps itself.

The unit test for pages found per product and locale has a lambda, `page`, that makes the parent directories, writes "<html/>" and sets the access and modification times with `utime` to `QDateTime(QDate(2026, 1, day), QTime(12, 0))`. The main-window test's data fixture has a `Page` method that does the same with caller-supplied HTML under `WhatsNew/`. The copies differ only in the path and the content. Their ordering ("newest first") depends entirely on these timestamps, so any drift between them would be a quiet bug.

I'll move this into a shared header in the online test directory, `WhatsNewPageFile.h`, with a function `WriteWhatsNewPage(path, day, html)`. Both call sites become one-liners, and both files drop `#include <utime.h>`. One catch: the old copies used `ASSERT_TRUE`/`ASSERT_EQ` inside void lambdas and methods, so the shared function has to return void for those to keep compiling in gtest. It should still fail the test when the file can't be opened or its time can't be set. I'll drop the "dated that day of January 2026" comment on `Page`, since the helper now owns that detail. The existing test for pages newest first already pins the behaviour: the same names and days have to come out in the same order. The main-window test also moves to its new `WhatsNew().Window()` accessor, but that belongs to a separate refactoring.